Every heap slab is advised for huge pages the moment it is mapped, including the very first one. Most processes (a start-up, a batch run, a small script) only use about a hundred kilobytes of cells. Even so, the first cell they touch can make the system supply and clear a whole 2 MB huge page. Small runs should keep their first slab in ordinary small pages that fault in as they are used. Huge pages should be kept for runs that actually grow past that first slab.

Today the slab-mapping function maps twice the slab size, trims the ends so the slab is aligned, and then always calls madvise with MADV_HUGEPAGE on the slab. There are two callers, and both get huge pages. One is the background thread in SlabsAhead, which maps a slab and then asks for MADV_POPULATE_WRITE. The other is slabblock, which maps directly when the heap has no slabs yet or when the ahead queue has nothing ready. The trouble is the first slab: a huge page is cleared whole on first touch, so a tiny process pays 2 MB for a few dozen small pages' worth of cells.

I plan to give the mapping function a boolean that says whether to advise huge pages, and leave the rest of the mapping untouched. The ahead thread always passes true. Slabbsahead is only asked once there are at least two slabs, so its output always belongs to a run that has already grown. In slabblock the answer follows from whether heaptable.slabs is empty. If it is empty, this is the first slab and gets small pages. If not, the ahead queue came up empty and we are mapping synchronously for a growing run, so we pass true. I considered un-advising the first slab later, or switching the whole heap over by a size threshold, but this is the simplest option and it is decided at the one point where we know which slab is first.

A test should start from a fresh heap, with the test process's blocks set aside and restored afterwards. It should check in /proc/self/smaps that the first slab lacks the "hg" VmFlag. Then it should allocate past that slab and check that a later slab carries the flag. On systems that refuse the hint, that second check probably needs care.